Empty folders get lost when files are archived: only folders on the paths of stored files get entries, so an empty folder does not come back on extraction. Empty folders should be kept when folders are stored. The walk should also reach any depth.

Today `Selection` holds the files, the `directories` on the stored paths and the `folders` records. Nothing in it says which of those folders has nothing in it, so the plan can only add folder entries for folders that lie on the paths of new files. The walker also recurses, bounded by `kMaxDepth`. That ties the walk's depth to the stack. I am making the walk iterative: it keeps the listings above and keeps no folder open. Empty folders go into `directories` like any other folder. A new `emptyFolders` list in `Selection` then marks them by index. This keeps `SourceDirectory` as it is, and the plan still gets `fullPath` and `storedName` through the index.

The `selectFiles` comment has to match the new behaviour. It should say the walk goes to any depth, that a folder whose path is too long to open counts as unreadable, and that links to folders are not followed but reported as notices. In the walker, empty folders are only kept when `dirEntries` is on and `junkDirNames` is off. Excludes apply to them too. The folder that holds the archive is skipped, since it is empty until the archive is written. A folder already in the archive is not added again. Tests should cover these cases:
- an empty folder is restored on extraction;
- a tree deeper than the old bound is walked;
- a second update adds nothing for empty folders.